When the runtime shuts down, platform threads that belonged to runtime threads which have already ended are never joined. The thread records are meant to outlive the runtime, but their underlying OS threads stay unjoined until someone deletes the record, which may never happen. A thread that was created but never started also lingers. Shutdown should leave no ended thread's platform thread unjoined, including one that finishes while shutdown is still waiting. Tests need a way to count how many created platform threads remain unjoined.

Right now a platform thread is only joined inside HAL_deleteThread, or in HAL_deleteUnstartedThread once it has been released. Before joining, that code checks joinable() and detaches instead when the handle is the calling thread. At shutdown the runtime cancels threads and waits for them, but the VMThread records stay alive. So any std::thread whose entry has returned just sits there unjoined. The fix needs a way to join a finished record's handle without freeing the record. It also needs a count that tests can read. So I am pulling the join-or-detach logic into one helper. The helper decrements an atomic counter, and HAL_createThread increments it only once std::thread construction succeeds. Every path that joins goes through the helper, so the count stays correct.

The new HAL_joinFinishedThread ignores null, attached and unfinished records. It also skips the caller's own thread, since detaching there would only move the problem, and the calling thread is still running anyway. Because "finished" is the thread's last step, the join returns quickly. On the runtime side, shutdown should give threads that are ENDED but whose platform thread hasn't finished up to 100 ms, sleeping 1 ms at a time and ignoring interrupts. After that it joins the ended ones. Threads still in CREATED, such as an idle finalizer, get released through HAL_deleteUnstartedThread and marked ENDED.

The test should boot a runtime and start two threads. One ends immediately and the other sleeps 30 ms, so it finishes during the shutdown wait. The test first confirms that the unjoined count rose by at least two. It then destroys the runtime and checks that the count is back to its baseline. Running it under EXPECT_EXIT keeps its threads isolated from other tests.